The catalogue screenshot set covers the title, abstract and code-assignment dialogs but has nothing for the new copies dialog, so the manual cannot show it. I want the screenshot run to also capture the copies dialog on the demo library in three typical states: browsing with one copy selected, editing several copies at once, and starting a new copy. The pictures should be stable from run to run and use a realistic column layout. After the run, the dialog must leave no multi-edit state behind that could affect later tests.

The screenshot test drives catalogue dialogs against the demo database under a fixed clock and saves each state with Save. It already covers the duplicate-title, abstracts and code-assignment dialogs. VMCopiesDlg is new and has no coverage here, so I am adding one more test in the same style rather than a separate harness.

VMCopiesDlg does not load its own title. It borrows the Books object of its opener and shows every copy of the title that object stands on. So I need a small owner: a VMDialog subclass that sets a template size, calls NewBooks(false) and selects the chosen BookID. The copies dialog test file has the same kind of owner, but it lives in another test translation unit, so I will write a local class, CopiesScreenshotOwner, that takes the book id in its constructor. The dialog is then built with an empty string, false, false and the owner as parent, and run through DoModal.

For the multi-edit picture to mean anything, the title needs several copies. I query InvsTab for the BookID with the most rows, breaking ties by the lowest BookID so the choice stays stable, and I assert that the list has at least two rows. The demo library has no List_Inventory setting yet, so the list would have no columns worth showing. I set a fixed column string in the test for now. It may later belong in the demo database itself. A FixedClock keeps any dates the dialog shows stable.

The sequence runs inside dialogs.Expect<VMCopiesDlg>. First I select row 0 through the list's selection model and save "copies-browse.png". Next I select all rows. Selecting with Select|Rows only adds to the current selection, which is fine here because the first row stays in it. Pressing kEditButton with several rows selected brings up the German warning about editing the data of several media at once. I register that exact text with ExpectMessage and the scripted answer 2, then save "copies-multi-edit.png". kCancelInputButton leaves the input mode. Then kNewButton and a save give "copies-new.png", another kCancelInputButton leaves that mode, and IDCANCEL closes the dialog.

The main edge case is the global g_bMultiEdit. Multi-editing sets it, and if it stayed true after cancelling, later tests in the same process would behave differently. After DoModal returns I check EXPECT_FALSE(g_bMultiEdit). That is why the test needs CodeEntryState.h, which probably declares that flag. It also needs ResultList.h for CopyList() and its Model(), and QItemSelectionModel for the selection flags.

So the test fixes several things: the demo data offers a title with at least two copies, the multi-edit warning text is exact, the three modes can be entered and cancelled through their buttons, and closing leaves the multi-edit flag cleared. The pictures themselves are the output that matters for the documentation.